The shipped constituent database now carries one more literature source: the EPA Soil Screening Guidance of 1996, which some shipped physical data now cite. The new-constituent tests still expect the old source set, so they fail even though the behaviour is correct. They should expect eleven shipped sources and the numbering that follows from that. A source added by the user still gets a reference number one above the highest and sits in the list at its own index. The tests need to pin the real shipped data so that a later miscount in the source list or in the numbering is caught.

The tests on accepting a new identity and on using an added source at once hard-code the old shipped data. The source grid has 12 rows: "(No Source)", "New Source", then the shipped sources, starting with "CRC Handbook 2014". The [Source_Ref] table holds 10 rows. A source typed in by the user, "sander 2015", lands at index 12 and in row 12, and its SourceBridge RefNumber for CAS 50000 and 'MCL_Source' is 11. With one more shipped source, every one of these figures goes up by one: 13 rows, 11 in [Source_Ref], index 13 at row 13 of a 14-row grid, and RefNumber 12. The shipped-constituents test now asserts 11 sources with indices running 2, 3, … without a gap, and it numbers a new source 12 at index 13. The Tier 2 list test expects RefNumber 12 as well. These tests must agree with those.

I could count the sources from the database and work the expected values out at run time. I keep the literal numbers instead. The point of these tests is that a newly added source has exactly the position and number the user will see, and a figure derived from the same data would also pass when the numbering is off by one. The literals stay in step with the test that pins the shipped count.

What must stay pinned: "(No Source)" and "New Source" remain rows 0 and 1, and "CRC Handbook 2014" remains row 2. A source that differs from another only in letter case is still a source of its own and is still appended last. Its list position still equals its Index, and the chemical's chosen source index points at it. The dialog still closes and the data page stays visible. Only the counts and numbers move.